The description of what the VIC-II reads for one bitmap screen (the bitmap, screen matrix, Color RAM, background, the screen sizes and the hi-res/multicolour mode) lives in the vicview picture-rendering header. The picture program, the input-file-to-program builder and the bitmap reader include vicview just for these bytes, and with them the RGB image. The screen bytes should be a format-level definition that those parts can use without vicview's rendering.

Today this header holds two things. It has the chip-side data: kScreenWidth, kScreenHeight, kScreenCards (1000, which is 40 × 25), kBitmapBytes (8000), the VicMode enum and the VicScreen struct with its bitmap, matrix, colourRam arrays and background. It also has what belongs only to drawing: the border constants kBorderLeftRight, kBorderTop and kBorderBottom, RenderSettings and the RGB image include. The other modules need only the first part, yet each includes the vicview header for it. I will move the chip-side definitions unchanged into their own header under formats, next to vic_colours.h. This header will include that new header, so everything that uses VicScreen or VicMode through it keeps compiling. The border constants and RenderSettings stay here, because they describe how a monitor shows the picture, not what the chip reads.

Forward declarations are no good here. The arrays need their sizes, and VicMode is used by value in RenderSettings. The other option, making formats depend on vicview, points the wrong way. The <array> and <cstdint> includes go with the struct. The picture program, the input-file builder and the moved file reader switch their include to the new header. There is no change in behaviour, so the test is mainly that those modules build without vicview on their include path, and that the existing rendering and bitmap-reading tests still pass with the same sizes.